Copies of quorv-chat that setup.exe installed cannot replace themselves, so today they get no update at all. They should be pointed to the new release's setup.exe, which the person runs as administrator. It should be named only after its own signature and its downloaded file both check out.

Today decideUpdate turns an UpdateFacts into an UpdateVerdict for the program itself. It ends with a switch over OfferedFile and falls back to forgedFile after the switch. Nothing makes the same decision for setup.exe, so an installer-managed copy (Installation::installer) has nothing to offer. I am adding decideSetup beside decideUpdate with the same shape. Every signature and comment fact must hold first; if any fails, the verdict is notOffered, and the caller then names nothing. After that, OfferedFile maps to fetchFile, fileTooLarge, forgedFile or run, and forgedFile stays as the fallback after the switch. The check that the trusted comment names the version the program's signature offers is what refuses an older setup.exe's genuine signature placed under the new name. So it gets the same weight as the key id check.

Tests should clear each boolean in turn while the rest stay true, and expect notOffered, especially namesOfferedVersion and namesSetup. With all of them true, each OfferedFile value should give its own verdict. Callers still need a look, to fill in SetupFacts and to name the local copy only on run.